The content fixture writer only makes tiny pictures, all of them plain dark orange and at fixed sizes (16×8, 24×12, 32×16, 40×20, 30×15). That works for tests, but it is useless for looking at the editor with realistic content. In a screenshot every tile, preview and news picture looks the same, so nobody can tell which picture is drawn where, or whether it is drawn at the right size. I want fixtures that can carry pictures at chosen sizes, each with a colour of its own and its name written on it. The existing default output must stay as it is.

Right now every picture goes through writePicturePair, which calls writeImage twice: once at the given size and once at double size as an "@2x" sibling, both filled with juce::Colours::darkorange. The callers hard-code the sizes. The system's big image is 16×8, space and headphone tiles are 24×12, previews are 32×16, the headphone big image is 40×20 and the news picture is 30×15. Tests depend on these defaults, so they stay the defaults. The fixture structs get width and height fields that start at those same values, plus a labelPictures flag (labelPicture for news) that is false by default. With the flag off, writePicturePair is called exactly as before and the output does not change.

For the labelled case I extend writeImage with an optional label and a scale factor instead of writing a second drawing routine. An empty label keeps the plain fill. A new public writeLabelledPicturePair picks a colour from the label and writes both the 1× and the 2× image, passing scale 2 to the second one. The label and the scale together let the @2x picture show the same layout at twice the density. Otherwise the text would be sized differently at the two scales. A small local helper, picturePair, chooses between the two pair writers, so each call site stays one line.

The colour comes from label.hashCode() cast to uint32. The hue is hash % 360, and saturation and value are nudged within a mid range using other bits of the hash. Neighbouring items end up distinct but never too dark or washed out. The text colour flips to black when the perceived brightness is above 0.55 and is white otherwise, so it stays readable. The labels combine the item name with its role, such as " (tile)", " (preview)", " (big)" or " (news)", and a system's label starts with the space name. Each picture therefore says exactly what it is.

The text is drawn with createEmbeddedTypeface so no system font is needed and the rendering is the same on every machine. Its height is the picture height divided by the scale and by 6, clamped to 12 to 36, then multiplied by the scale again. The bottom 16 pixels (times the scale) are left clear because a tile's name strip covers them. The remaining area is shrunk by a 4-pixel margin (times the scale) and the text goes in with drawFittedText, allowing up to 3 lines and a minimum horizontal scale of 0.7. One edge case is a very small labelled picture, where the text area could come out zero or negative. drawFittedText should then just draw nothing, but the demo sizes should be large enough that this never happens. Drawing text also needs the GUI parts of JUCE to be initialised. The new --demo entry point already creates a ScopedJuceInitialiser_GUI before it writes anything.

Beyond this file, the header needs the new fields and the declaration of writeLabelledPicturePair, and the command-line tool gains --demo backed by a DemoLibraryWriter. The tool's --demo path refuses a folder that is not empty, so older items never get mixed in.

Tests should check three things. With default settings the written files keep their old pixel sizes and stay uniformly dark orange. The labelled pictures appear at the requested sizes, and each @2x file is exactly twice the size. Two different labels produce different fill colours, for example by sampling a corner pixel outside the text area.